Gathering values for rows scattered across a large in-memory table is still slower than it should be. At the current prefetch lookahead, fetches do not arrive far enough ahead to hide memory latency. Scattered-row reads of ints and texts should stall less on cache misses.

In MemoryTable::IntsOf and TextsOf, each loop prefetches the element for the row kAhead positions further on while it reads the current one. The prefetch only happens when that row index is within the bounds of ints or texts. kAhead is 16 in both loops. Each iteration does very little work, a bounds check and a push_back, so 16 iterations probably pass before a miss to main memory is served. The prefetched line then arrives late and the loop still stalls.

I will raise kAhead to 32 in both loops and keep the same bounds guards. The same lookahead goes into PathOrder::Sorted and JoinDelimited so that the scattered-access loops stay consistent. A larger distance also means more lines in flight and some extra prefetches past the useful ones near the end, but those are skipped by the i + kAhead < rows.size() guard. Output must be unchanged. A test should check that rows out of range are still skipped or handled as before, including spans shorter than 32.